The setup wizard's message texts (the English and Russian descriptions, and the "Setup did not complete" report) are built by chaining many short-lived wide strings. These come from operator+ chains, initializer lists of temporaries, and per-item strings that are copied again into their group. Other parts of the wizard are being moved off heavier standard library pieces in the same way. I want these texts built into one string each, with fewer throwaway allocations and less template machinery. Every message must come out exactly as it does today, character for character, in both languages.

Today `DescriptionEnglish` and `DescriptionRussian` pass an initializer list to an anonymous-namespace `Description`. That function appends each line plus "\r\n". Two entries of the list are full `std::wstring` temporaries made by appending `product::kHomePage` or `product::kContactEmail` to a prefix. In the not-completed report, `Cause`, `Item` and `Sentence` each return a fresh string. The callers then glue `+ L"."` or `+ Cause(...)` onto those results, which makes another temporary at every step. The grouping loop uses `std::find_if` with a lambda and `groups.insert`, and `Item`'s result is concatenated into the group's items.

I'll write the constant parts of each description as one adjacent literal ending at "Official site: ". Then I append the home page, the e-mail line and its address, and a final "\r\n". The old helper put "\r\n" after every line, including the last, so the new text must end the same way. `Cause` becomes one local string with an if/else-if. Words take priority, then a nonzero code gives " (" + error + code + ")", and otherwise it stays empty, which is the old logic unchanged. `Item` becomes `AppendItem`, writing straight into the caller's string. Its `kReadSetup` and `kFolder` cases append nothing, just as the old fallthrough returned an empty string.

`Sentence` now takes an optional cause and always appends the closing ".". That works for every caller except the damaged case. Before, that case returned `Sentence(texts, texts.damaged)` with no dot, because `texts.damaged` carries its own full stop. I could add a flag to `Sentence`, but a flag that exists for a single call is clumsier than building that one line inline as head + ": " + damaged. I'll leave a comment saying why it has no dot. The stopped, folder/unreadable and no-files paths all ended in "." before, so passing the cause through is equivalent.

For grouping I'll scan `groups` with a structured-binding loop and keep a pointer to the matching items string. If there is none, I `emplace_back` and take `.second`. The loop remembers the last match rather than the first, but a group is only created when no existing cause matches, so causes are unique and this makes no difference. The pointer is taken after any `emplace_back` and used only within the same iteration, so vector reallocation cannot leave it dangling. The ", " separator is still added only when the group already existed, and groups stay in the order of each cause's first item. The final assembly appends into one string, with "; " between groups and a closing ".".

This fits the neighbouring work that drops `std::map`, `std::stable_sort`, `<cmath>` and `<algorithm>` in the toolkit and window code. With that, `<algorithm>` is probably no longer needed here either, once `std::find_if` goes. I still need to check whether anything else in this file uses it before removing the include.

Tests should compare whole strings exactly, in both languages. For the descriptions, that means the line breaks, the home page and e-mail inserted in place, and the trailing "\r\n". For the report, the cases to cover are:
- damaged: no extra full stop;
- stopped and no files: ending in ".";
- folder and unreadable: the cause inserted before the dot, with words winning over the code and nothing when the code is 0;
- a mixed list: files written as "N of M", shortcut names in quotes, items sharing a cause joined by ", ", and groups kept in first-seen order and separated by "; ".